One benchmark registration in the resolve-after-first benchmarks, the 80-byte sentence case, is laid out in a way the project's formatter does not produce. Formatting checks flag it, or a formatter run rewrites it. It should match the formatter's output so that checks pass and later edits stay free of formatting noise.

The BENCHMARK_CAPTURE for BM_ResolveAfterFirst with the sentence_80_bytes label puts its first two arguments on the macro line and the long string literal on a continuation line aligned under the opening parenthesis. Aligned under that parenthesis, the string is too long for the column limit. The formatter therefore breaks right after the opening parenthesis and indents every argument one level. The sentence capture just above it does not fit in aligned form either, but it stays as it is.

I am only moving whitespace. The benchmark name, the label, and the string bytes stay exactly as they are, because the comment says the input is 80 bytes. Splitting the literal into adjacent pieces would also fit, but it makes that byte count harder to check by eye. Nothing else needs to change, and no test applies beyond the benchmark building and the format check passing.